Every GUI test file carries its own copy of the same program entry: force the offscreen platform, build the application, load the installed fonts, start GoogleTest. The copies have already drifted. One sets a desktop-sized screen, and one skips the fonts. The test files should hold only tests, with the start-up written once so that every GUI test runs under the same conditions.

Today each test file defines main. It sets QT_QPA_PLATFORM to offscreen and constructs TKyrApplication. Most files then call kyr::test::UseInstalledFonts, which is why they include the language TestFonts header. Finally it calls InitGoogleTest and RUN_ALL_TESTS. The TableRecovery file leaves out the fonts. The MainCommands file writes a temporary screen.json describing a 1600 by 1000 screen, because the 800 by 800 offscreen default is narrower than the main window, and window places are held to the screen. In that file main even sits between tests, ahead of the last TEST_F.

I am deleting every per-file main and the now-unused TestFonts include, and relying on one shared entry linked into the GUI test targets. That shared main probably has to keep the desktop-sized screen config, since the window-place tests depend on it. It also has to load the installed fonts, which TableRecovery will now get as well. I still need to check whether the other suites tolerate the larger screen. The build files must link the shared main into each target. Otherwise the binaries fail to link. If a target links a framework-supplied main instead, it would lose the application object and the offscreen platform. A test should confirm that the window-place tests still pass and that every suite still starts offscreen.